Saving newly created statistics for many hosts can hang on SQLite. The statistics store writes all hosts' new statistics in a single transaction, and giving a statistic its id inside that transaction can stall while it waits on the same transaction. New statistics should be saved without blocking, and deleting a service object should not require giving up ownership of it.

Right now statisticsFor builds a fresh Statistics and links it into the per-type list without an id. The id is probably assigned later, when the store saves it, and that happens inside the one transaction that covers many hosts' new statistics. If Sequence::next() has to raise the sequence's mark at that moment, it writes through its own path. On SQLite that write waits for the open transaction, which is waiting on it, so the save stalls. Giving the object its id with setId(Sequence::next()) right after make_unique keeps the sequence work outside any transaction. It does mean an id is used even if the statistic is never saved, but gaps in the sequence are fine. I still need to check that the store no longer assigns an id to objects that already have one, and that isStored() does not treat "has an id" as "is stored".

Separately, executeDelete only accepts a unique_ptr, so the caller must give up ownership even when it only needs the row deleted. I'll add an overload that takes a const reference, and have the unique_ptr version hand off to it after VREL_ASSERT. The error message and the result stay the same. A test should save new statistics for several hosts in one SQLite transaction and check that it completes, and should delete through the reference overload.